Opening a large XML file that does not parse is slow and uses a lot of memory. Its text is decoded to UTF-16 and then turned back into UTF-8 for the text view and the background check. Such files, which are usually valid UTF-8, should open with their bytes used as they are, without those round trips.

Today `DecodeXmlText` takes a `QByteArrayView` and always builds a `QString`. For UTF-8 it decodes through `decodeWithQt`. For the generic branch, `decodeReplacing` already produces UTF-8, yet that is then turned into a `QString`. The session keeps this `QString` in `m_strXMLText`, and consumers such as the conformance test call `toUtf8()` on it again. For a file that did not parse, that means several full copies in two encodings. I want `XmlTextFile::text` to be a UTF-8 `QByteArray`. `DecodeXmlText` should take its `QByteArray` by value so `ReadXmlTextFile` can move the read buffer in. When the input is UTF-8 and `isValidUtf8()` holds, the bytes themselves become the text once the BOM is removed in place. Invalid UTF-8 still goes through Qt and picks up replacement characters. UTF-16 still decodes through Qt, but the result is converted to UTF-8, and an odd trailing byte still marks the file as undecodable. The separate Latin-1 branch goes away, so Latin-1 probably now runs through `decodeReplacing` like other encodings, and that needs a check.

A NUL still sets `undecodable` and is replaced, now by the three-byte UTF-8 sequence for U+FFFD. Several other places have to follow. `m_strXMLText` becomes a `QByteArray`, and `takeParsed` stores the bytes directly. `GetTextFromXML` converts only when someone asks for it. `showText` hands the bytes to the view through a UTF-8 source. Tests should check three things: a valid UTF-8 file comes back byte-for-byte without its BOM; invalid UTF-8 yields replacement characters and `undecodable`; and NULs are replaced.